The spreadsheet and drawing programs expect certain fixed numbers and names: the border indexes for the four edges and two diagonals, the "no line" and "continuous" line styles, and the drawing program's identifier. These are written out again in each export and load file, and one of them sits in an export header. If one copy changes, the export and the load stop agreeing and nothing catches it. Keep these host-facing values in one shared place so that export, load and the tests all use the same definitions. Exported and loaded tables must behave exactly as they do today.

The export side's cell-border code keeps its own constants for the `borders.Item` indexes: kDiagonalDown 5, kDiagonalUp 6, kEdgeLeft 7, kEdgeTop 8, kEdgeBottom 9, kEdgeRight 10. Its header declares kLineStyleNone as -4142, and IsSet compares against it. On the load side, the line-to-border code defines kEdgeLeft, kEdgeTop and kContinuous (1) again, and the main load routine defines kDiagonalDown, kDiagonalUp and kContinuous again. The load also spells the "AutoCAD.Application" ProgID inline. So the same host contract appears in at least three places. Export writes lines based on these indexes and load turns lines back into borders with its own copies. The values match now, but only because someone typed them the same way each time.

I want a single contract header that these files include, with the spreadsheet values under an `xl` namespace. The border export then uses xl::kEdgeTop, xl::kEdgeRight, xl::kEdgeBottom, xl::kEdgeLeft, xl::kDiagonalDown, xl::kDiagonalUp and xl::kLineStyleNone, and the load uses xl::kContinuous and the same edge and diagonal names. I also move the drawing ProgID and the table XData layout there, because they are the same kind of agreement with the host. The test fixture can then build its XData from the shared TableData instead of a hand-written code/value list. I prefer this to keeping exporting::kLineStyleNone and having load include the export header. That would make load depend on export for something neither of them owns. A neutral contract module also lets the tests refer to one definition.

Every value has to stay exactly as it is: 5 through 10 for the indexes, -4142 for xlNone, 1 for continuous. The order in which AddCellBorders emits lines must not change either: top, right, bottom, left, then the falling and rising diagonals for non-covered cells, with the same neighbour hints. The `above` neighbour still checks the upper cell's bottom edge and `left` still checks the cell to the left's right edge. I only rename the constants, and some calls wrap differently because the names are longer. I keep the comment on IsSet saying that any style except xlNone draws a line, since the header comment that used to explain it goes away with the constant.

Removing kLineStyleNone from the export header means every other user of exporting::kLineStyleNone has to switch to the contract name. I still need to search for those, probably in tests. The test file that aliased `spreadsheet::xl` as `xl` has to drop that alias so it doesn't clash with the contract's namespace. I also need to check that the contract's `xl` names resolve from inside tabulo::exporting and tabulo::load without qualification problems. In the load routine, RestoreGrid switches to the contract TableData's plain vectors. When the object has no table data, it now throws instead of reading a TableData without checking.

The tests should pin the exported line set for bordered, merged and diagonal cells, which must be identical to before. They should also pin a full round trip, where load puts each border back at the same index with continuous style. The fixture's XData, now generated by ToXData, should still produce the same codes and values that the load parses. A small check that the contract constants equal the documented host numbers would catch an accidental edit in the one remaining place.